The refer-a-friend form keeps what each field says in several places. The exit screen sets the placeholder prompts, while the send path has its own copies of those prompts and of the "Please Enter…" refusals. If one copy changes and the other does not, a field left at its prompt could be sent as if it were filled in. Each field's prompt and refusal should be defined once and used by both the form and the check.

Today SendReferral builds a local anonymous struct array. Each entry pairs a stored value (strName, strEmail, strMessage, strFriendName, strFriendEmail) with a literal prompt such as "Your Name" and a literal refusal such as "Please Enter Your Name". It trims each value with trimSpaces and refuses if the result is empty or equals the prompt. frmExitScreen separately passes its own literal prompts to makeTextBox. The check only works while both sets of literals match exactly. I am moving each field's prompt, spaces policy, accessible name and refusal into one table behind referralField(ReferralField), declared in the header alongside PromptField. The loop then becomes a pair of stored value and field kind, and it reads prompt and refusal from that table. I keep the per-value pairing here rather than indexing the table by position. The check order (name, email, message, friend name, friend email) differs from the enum order, and it decides which refusal shows first, so it must stay as it is.

The exit screen's text boxes must take their prompts from the same table. The enum-to-index cast depends on the table rows following the enum order, so I will check that by eye. A test should send each field blank, then at its prompt, then padded with spaces. Each case should give that field's refusal, in the same order as before.